The chart test support header carries more than the suite uses. It has a check that value texts stand clear of their row's error bars, used only by one broad sweep test that is to be dropped. It also has a tick-label spacing helper that seems to duplicate what the tick-label test already does on its own. Both take a measuring driver, and their comments describe that. I want the header cut back to the builders and text checks that tests still call, with comments and includes that match what is left.

The header now has two driver-measured checks. `valueTextsOverErrorBars` scans a `RecordingGraphics` for horizontal `drawLine` calls and keeps them in a `std::map` keyed by y. It then finds dark value texts whose y plus 2 hits one of those lines, and reports any whose measured extent meets the bar. `tickLabelsTooClose` collects grey labels at y 30 and reports neighbours closer than the width of a "0". The first helper has one caller, `ValueTextsStandClearOfErrorBars`. That test sweeps every `kSpreadTops` value across four widths and requires more than 300 checked texts. That test is going away, so the helper loses its only user.

As far as I can tell, `tickLabelsTooClose` has no caller at all. `TickLabelsKeepApartAtEveryWidth` works out label ends with its own `end` lambda, adding `textWidth` of the text and of "0" at size 11. It never calls the shared helper. I still need to grep the rest of the tests to confirm nothing else includes the header for it. I would rather delete it than keep a second, drifting version of the same spacing rule. If the inline lambda is the form that test keeps, the header should not suggest another one.

With both helpers gone, nothing in the header takes a `UXViewDriver` any more. The file comment's "measured by the driver given" becomes wrong, so it should just say "checks of drawn texts". `<map>` was only there for the error-bar lookup and can go. `<cstdio>` and `<algorithm>` stay, because `drawnText` and the rest of the file probably still use `sscanf` and friends; I'll check that before touching them. I keep `kSpreadTops` and `spreadBars`, since other tests may still build spread data, but I'll verify their users. Their comment should lose the remark that each spread is a benchmark and that corpus sample times are among the tops. It should just give the shape: a tenth to ten times the value, with tops from 1 us to 400 s.

In the chart draw test file, removing the sweep test means `<vector>` may no longer be needed there. That depends on whether other tests in that file still name `std::vector` directly, which needs a look. If any do, the include must stay or they will rely on it arriving by chance through other headers. The reflowed `maxima` array and the one-line `end` lambda in the tick-label test are formatting only; the values and the arithmetic must not change. Other tests in the suite are being cut back at the same time, but this header change does not depend on them.

The test this comes with is mainly that the suite still builds and passes. Every remaining test that includes the header must compile without the removed helpers and the dropped `<map>`. `TickLabelsKeepApartAtEveryWidth` must still pass for both metrics over all its maxima, since it keeps its own spacing check. No test should be left pointing at `valueTextsOverErrorBars` or `tickLabelsTooClose`.